The expense-approval-path settings window does not show its full designed contents. It opens at the designed size, but the title bar and frame borders take space from inside that size, so the bottom of the window, including the status bar, is cut off. When the user resizes the window, the status bar and main frame stay where they were instead of following the new bottom edge. In the grid, the automatic column widening still leaves the widest cell text slightly truncated. The window should open with its whole designed area visible, keep the status bar at the bottom when resized, and show cell text in full.

Today the constructor sizes the form with `resize` to 15600 by 8400 twips. It places `Frame1` and `StatusBar1` at fixed positions computed from those same numbers, with the status bar pinned at 8400 minus `kStatusBarHeight`. `Form_Load` calls `CenterForm` without adjusting the size first, and the form has no resize handler. Because this is an MDI child, the sub-window's frame and title bar eat into that 15600 by 8400. The inside is therefore smaller than the layout assumes, and the status bar ends up partly below the visible edge. Nothing moves on a resize either, because nothing listens for one.

I want the designed size to describe the inside of the window, as the layout coordinates already assume. The simplest way to get that is to grow the outer window rather than shrink every placement. In `Form_Load`, before `CenterForm`, I read `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight` from `style()`. I then `Move` the window to the designed width plus two borders, and the designed height plus the title bar and two borders, converting those pixel metrics with `pixelsToTwips`. The move has to come before centring so that `CenterForm` works on the final size. The repeated literals 15600 and 8400 become `kWidth` and `kHeight`, so the constructor's `resize`, the `Frame1` placement and the status bar placement all use one source. I considered rebuilding the form with Qt layouts, but every other placement is in twips through `place`, so a small resize handler fits the existing style better.

The new `Form_Resize` override needs a declaration in the header. I still need to check that the base `Form` really dispatches resize events to it. It reads `ScaleHeight` and `ScaleWidth`, sets `Frame1`'s height to the inside height minus the status bar and the 60-twip gap, and re-places `StatusBar1` at the bottom across the full `ScaleWidth`. `Frame1`'s width is left alone, so the frame only stretches vertically. The `Move` in `Form_Load` will probably trigger this handler too, which is fine because the result matches the constructor's layout at the designed size.

There is one edge case. When the user drags the window shorter than the status bar plus the gap, the computed height or top goes negative, so both values are clamped with `std::max(0, …)`. Nothing guards against a very narrow window, but a zero or small width for the status bar is harmless.

Separately, `widenColumns` adds 90 twips to the measured text width. The grid draws text 8 pixels (120 twips) in from the cell edges, so 90 is less than the text's inset and the widest entry still gets cut. I am introducing `kTextMargin` at 150 twips, which covers that inset with a little room to spare, and noting the reason beside the constant.

A test should open the form and check that `ScaleWidth` and `ScaleHeight` come out at roughly `kWidth` and `kHeight`, allowing for pixel rounding. After resizing it taller, shorter, and below the status bar's height, the status bar's bottom should sit at the inside bottom, span `ScaleWidth`, and never take a negative top. For the grid, filling a row with long text and calling `widenColumns` should leave every column from 0 to 9 at least 150 twips wider than its text.